In the Batch Query CDDB dialog, pressing Enter while a batch is running hits the Stop button and ends the whole run, so a stray keystroke throws away a long query. Enter should do nothing while the run is going. Once the run has ended and the button reads Close, Enter should close the dialog as it does now. Separately, the worker start and shutdown handling is copied across several progress dialogs, and the two step pictures repeat the same setup. That repetition should be reduced without changing what those dialogs do.

The Stop button in CBatchQueryDialog is a plain QPushButton inside a QDialog. As far as I know, push buttons in a dialog are auto-default unless told otherwise, so the focused button becomes the default and Enter presses it. Nothing sets the flag today, and since Stop is probably the only button, Enter while the batch runs calls PressButton and stops the query. That is the bug. Finish already turns the button into Close, enables it, makes it default and focuses it, so after the run Enter closing the dialog is the behaviour I want to keep.

The fix is small. When the button is built, I turn auto-default off. In Finish, I turn it back on next to the existing setDefault(true) call. Calling setDefault(false) alone would not be enough, because auto-default would still make the focused button the default. Overriding keyPressEvent to swallow Return and Enter would also work, but it is heavier and I would then have to undo it for the Close state. I will add a short comment where the flag is set, because otherwise the intent is easy to lose.

While I am in the file, I want to deal with the duplication the user noticed. CBatchQueryDialog::Run, CQueryProgressDialog::Run and ProgressDialog::Run all repeat the same shutdown steps. If the dialog's loop ends before the worker has finished (the program is told to quit), they set cancel, serve events with WaitForMoreEvents until done is set, and then join the thread. The two CDDB dialogs also repeat the same block reset and idle-priority Start in their showEvent handlers. I will pull these into two free functions in the ui progress dialog header, StartDialogWorker and EndDialogWorker, and have all three dialogs call them. I prefer free functions over a shared base class because ProgressDialog is final and the dialogs otherwise differ. The header comment will state the precondition that each dialog's timer must still be running, because the timer is what wakes the wait loop. In the batch dialog, timer_ is started right after the worker, so that holds.

There is one edge case in the shared start routine. It resets progress as well as result, done and cancel. The batch dialog already reset progress, but CQueryProgressDialog did not. Resetting a counter on a fresh run should be harmless, but I should check that its worker does not rely on an earlier value. The processEvents loop needs QCoreApplication, so that include is dropped from the query progress dialog, and the shared file, which already calls processEvents, gets no new include.

The two step pictures each open a blank pixmap, create a painter, turn on antialiasing, draw, and return the pixmap. I will replace BlankPicture with DrawPicture, which takes the size, the pixel ratio and a std::function that receives the painter and the size as a qreal. The arrow and tick drawing code moves unchanged into lambdas. The painter is created and destroyed inside the helper, so painting still ends before the pixmap is returned.

Tests should cover the following. Pressing Enter on a running batch dialog leaves it open, with the button still named "stop" and the block not cancelled. After Finish, the button is "close" and is both default and auto-default, so Enter closes the dialog. For the helpers, the start routine should clear the block fields before the body runs. The end routine should set cancel only when done is false, and should return only after the worker has finished and the thread has been joined.